The GUI test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and one assertion line in the real-dialogs test runs past the column limit. The files should be reformatted to pass the formatter check cleanly, with no change in behaviour.

In this test file, "sim/virtual_e_phone.h" is included before "sim/demo_loaders.h", which breaks alphabetical order within the block. A companion widget file has the same problem: QPlainTextEdit sits ahead of QLineEdit. Separately, the QCOMPARE in ARealMessageBoxAndARealFileDialog reads the T_FlashBIN_Src line edit's text and compares it to dir.File("fw.bin"). That whole call is on one line, which is probably longer than the formatter allows.

The fix is purely mechanical. I swap the two sim includes, swap the two Qt includes in the other file, and wrap the QCOMPARE after its first argument so the second argument lines up under it. I could reorder by hand everywhere, but it's better to match exactly what the formatter would produce, so the next run leaves these files alone. The include order shouldn't matter for these headers, although it's probably worth confirming neither one depends on the other being included first. The test's assertions and logic stay exactly as they are, so no new test is needed. The existing suite should simply still build and pass.